The width of a stored shuffle row, one byte per card, is spelled out in several places. The shuffle list has its own 52-byte constant, the seat counting code has a private literal 52, the model row code keeps a local alias, and the CLI commands and helpers reach into the shuffle list for the width. A row is exactly one deck, so all of these should take the width from the card definitions. That leaves one value to trust, and code that only needs a deck's width no longer has to depend on the shuffle list.

Today ShuffleList carries a public constant RowBytes of 52, and everything in this file is sized by it. Record copies that many bytes into a ShuffleRecord. NextRowSlot steps by it inside a block. DrawShuffleRows memcpys rows of that width. AppendRows sizes its `previous` buffer with it and copies that many bytes back into `deck` after each block. BlockBytes in the header is that width times RowsPerBlock. Elsewhere the seat counting code defines its own RowBytes = 52, and the model row code aliases ShuffleList::RowBytes. The CLI stream, source counting and hand listing all write ShuffleList::RowBytes. None of this is wrong at runtime, but the row width is a property of a deck, not of the list. Tying it to the list makes unrelated code include the list header just for a number, and lets a bare 52 drift from the real deck size.

The card header already has a deck-size constant. I mean to use it everywhere and drop RowBytes outright rather than keep it as an alias of DeckSize. An alias would leave two names for one fact, and removing it makes the compiler find every remaining user. The local constants go for the same reason. Each file that now uses DeckSize includes the card header itself instead of relying on it arriving through the list header.

I need to check that DeckSize really is 52 and has a type that works in array bounds and constexpr products. Otherwise BlockBytes and the fixed buffers such as `previous`, `last_` and the batch arrays would change size. The loops in Record and in AppendRows now index a ShuffleRecord and a Deck up to DeckSize, so both types should hold at least that many entries; that probably holds, but I'll confirm it. The header comment about roughly 52 bytes per row and the Row doc comment stay accurate as long as DeckSize is 52.

A test should pin BlockBytes to DeckSize times RowsPerBlock and check that Row(index) lands on the right bytes across a block boundary. It should also round-trip Append and Record on a full deck, and confirm that AppendRows leaves `deck` equal to the last stored row. The byte-sum and row-parsing helpers should keep giving the same totals.